When the starting settle runs with a halt request, whether it ended in "no solution" or "stopped" is worked out twice. The settling function returns a plain false, and each of its two callers in `run` then asks `told(stop)` again to guess which it meant. If the halt arrives between those two moments, a real "no solution" from starting the flow is reported as stopped, and the rule is copied at both call sites. The settle should give one clear answer: settled, no solution, or stopped, where stopped proves nothing. Callers should simply pass that answer on.

Today `settle_start` returns a bool. False can mean three things: the root settle or `propagate` found a contradiction, `stop` was told partway through, or `start_flow` found the islands cannot be joined. Both callers in `run`, the first settle and the one after `reimply` on a restart, read false as `told(stop) ? stopped : 0`. So the meaning of false is settled by a second read of the halt flag, made after the function has returned.

That second read is the problem. `settle_start` checks `told(stop)` only after a successful settle, then builds the witness and tries `start_flow`. If `start_flow` fails and a halt lands just after, the caller sees `told` as true and returns `stopped`, even though the engine has proven there is no solution. The same happens when the settle fails with a real contradiction and the halt comes in before the caller looks. The outcome depends on timing, not on what the engine found. The rule also lives at two call sites, which can drift apart.

I want `settle_start` to return an int with the same meanings `run` already uses: 1 when settled, 0 when no solution is left, `stopped` when the halt cut it short. Inside, I run the settle first and keep its result as `held`. Then I check `told(stop)` once, before I read `held`, because a settle that was cut short may have returned false without proving anything. If not told and not held, the answer is 0. Otherwise I build the witness and return 1 or 0 from the flow check. The flow step comes after the single halt check, so its verdict is never turned into "stopped". Each caller then only returns whatever is not 1. Another way would keep the bool and add an out-parameter for the halt, but the int matches how `run` already reports, and it removes the copied rule. The declaration in the class needs the new return type too.

On edge cases: a settle that really fails while a halt is also pending still reports `stopped`. That answer claims nothing, so it does no harm. A settle cut short always reports `stopped`, because the halt check comes first. The path with no connection or no flow wanted still returns 1 after the witness rebuild, as before.

While I am here I also tidy two small things. The comment for `two_or_more` sits above the wrong constant, so I move it down. `rule_out` builds its clause through `choice_literals` and then reverses it, because the latest choice must come first. I make `choice_literals` produce the latest choice first and drop the reverse. Any other caller of `choice_literals` now gets the reverse order. I need to check each one to confirm it treats the literals as a set or wants this order, and update its comment if needed.

A test should pin down that a start where `start_flow` fails returns 0 from `run`, even with a halt that fires at that point. It should also pin down that a halt raised during the root settle returns `stopped`, and that an unhalted contradiction at start returns 0, both on the first settle and on a restart. For `rule_out`, a test should show the learned clause still lists the deepest choice first and still backjumps one level.